When several replicas of the server sit behind one load balancer, Digest authentication breaks. Each process makes its own random nonce secret, so a nonce issued by one replica is rejected at another, and clients get re-challenged as the balancer moves them between replicas. Operators need a way to give all replicas one shared secret, via a `--nonce-secret-file` option, so nonces work everywhere. A file holding too few bytes must be refused at startup.

Today every process builds its Digest nonce secret on first use through process_nonce_secret, so nonces only validate in the process that made them, and the existing NoncesDieWithTheProcess test relies on that. For replicas I want the secret to come from the bytes of a file that all of them read. It should be loaded in serve right after settings are resolved, before any nonce can be made, so that the secret the process uses is already the shared one. Deriving the secret from the file's bytes, rather than treating the file as the raw secret, lets operators put arbitrary content there. Short content is the risk, so I refuse anything under 16 bytes with a StartupError saying it "must hold at least 16 bytes", and I cleanse the buffer after use. A file that cannot be read should also fail at startup with the system's reason.

The test should start two servers with the same secret file and auth rule. It takes the Digest nonce from the first server's challenge and answers with it at the second; the reply should be 200 with the user name in the body. Then it rewrites the file with fewer than 16 bytes and checks that a run exits with status 1 and the length message. The config-file key and settings field also need wiring, which is probably tested elsewhere.